When a Verdane file's header promises more data than the file contains, the error message always uses plural nouns. A header announcing one history, or one value per history, yields text like "1 histories of 1 values". The end-of-file message likewise reports "1 values found". These messages should say "1 history" and "1 value" when the count is one and keep the plurals otherwise. Users read these errors directly, so the wording should be correct.

In parse_verdane there are two errors that build a count followed by a noun. The first fires on line 1 when the header's nh and nc are more than the body can hold, tested against max_values. The second fires when the scan hits the end of the text after k values, short of the announced total. Both paste std::to_string of the number before a fixed "histories" or "values". Any count of 1 therefore comes out as ungrammatical text. Both sites need the same fix, so I will add a small helper in the anonymous namespace next to on_line. It takes the count plus a singular and a plural word and picks the singular when n == 1. I prefer that to inline ternaries at each use, since those would make the already long concatenations hard to read.

Zero stays plural ("0 values"), which is the normal English form. The bare total in the end-of-file message is not followed by a noun, so it stays as std::to_string. The rest of each message, including the on_line prefix and the trailing text, stays the same. Tests that compare exact error strings probably need updating wherever a count is 1. A new test should cover a header with nh or nc equal to 1 and check for "1 history" and "1 value". It should also cover a file that ends after exactly one value and check for "1 value found".